When the serial link drops in the middle of a firmware transfer, the simulated KVT's boot loader ignores any later attention byte 0x7B and keeps any half-received frame. A program that reconnects therefore cannot find the boot loader and start the transfer over. A real KVT stays in its boot loader, waiting. The simulator should behave the same way, so that the resume path of the update can be tested against it.

Today the boot loader answers 0x7B only before the transfer has started. Once 0x00 has set m_started, a late attention byte counts as line noise and gets no answer. When the link drops, nothing resets the frame buffer, so a frame cut off partway would pollute the next bytes. A reconnecting program that looks for the boot loader gets silence. I want the boot loader to answer 0x7B at any time between frames. I'll track with a new flag whether an attention byte came in. If a 0x00 follows it, the loader asks for frame 1 with a NAK and forgets the accepted count and the image. A 0x00 with no attention before it still just sends a NAK, as it does now.

I also need a lineDropped() call that clears m_frame and nothing else, so the loader keeps waiting. The PTY host should call it under its mutex when it closes the terminal. begin() has to reset the new flag. The existing test that expects an empty answer to a late 0x7B now has to go. A new test should cut a frame off, drop the line, feed stray bytes, then check that attention and start get answers, that frame 3 is NAKed, and that a fresh frame 1 becomes the whole image while the loader stays active.